Opening an address in the user's browser always launches the system opener, so there is no way to check in a test what that program actually receives. We want coverage proving that an address full of spaces, ampersands, dollar-parentheses and backticks arrives as exactly one argument, byte for byte, with nothing run or created along the way, and that a program that cannot start is quietly ignored. Normal callers should see no change.

Today `open_external` builds its argv with `/usr/bin/xdg-open` fixed in place and hands it to `spawn_detached` with null stdio, ignoring the result. The argv form already avoids a shell, but because the program is fixed, a test could only run the real opener. I'll let the caller pass the program, with `/usr/bin/xdg-open` as the default in the header, so existing callers keep compiling and behaving as before. I'll also update the header comment to say the address is never passed through a shell. Swapping the program through an environment variable or PATH lookup would also work, but a plain parameter is narrower and keeps the test free of global state.

The test writes a small sh script into a `testing::TempDir`, marks it owner-executable, and has it print `$#` and each argument with a `|` after it. Because the child is detached, the script writes to a temporary file and then `mv`s it into place, so the test can poll for the final file (up to 400 checks, 10 ms apart) without reading a half-written one. The expected content is `1|` followed by the address and a trailing `|`. A single count of 1 shows the spaces did not split the address. The test then checks that no `pwned` file appears in the temp dir or in the working directory, which shows the `$(...)` and backticks were never run. Finally, it calls with a program path that does not exist, which should simply return, with no throw or crash.